When a batch conversion is started from the code or address batch window and the chosen output file already exists, it is overwritten silently. The window should warn that the file exists, ask whether to overwrite it, and only replace it on Yes. On No, it should leave the file untouched and send the user back to the output field. Command-line runs should keep replacing the file as they do today.

Today check_output only refuses two outputs. One is the input itself, including the same file under another name. The other is one of the program's own files. Anything else passes, so an existing file is simply replaced. Both batch runners go through check_output, so that is the one place to add a check for an existing output. The check has to be conditional, because command-line runs should still overwrite without asking. So I give check_output a bool, and both CodeBatchFields and AddressBatchFields get a field the window sets. The check runs after the same-file and program-file refusals, so those still win. std::filesystem::exists takes an error_code, so an error there never throws and just means no question is asked.

On No, check_output refuses with the focus on kOutputFile, using the "変換後ファイル名を入力して下さい。" prompt. The test should cover both answers on the same pre-existing file. Exactly one question is asked, and it contains "上書きしても構いませんか。". With No the result is Refused, the file still reads "old", and the focus is on the output field. With Yes the result is Finished and the file holds the converted record.